The S-record reader and the Intel HEX reader each keep their own copy of the code that names an offending character and words the "invalid hexadecimal digit … in column …" diagnostic. The two copies can drift apart. Both readers should share one wording, so their messages always match.

In this file, an anonymous namespace holds NameCharacter and DescribeNonHexDigit. NameCharacter quotes a printable character (code above 0x20 and below 0x7F) and otherwise writes 0x%02X. DescribeNonHexDigit adds 1 to the column, since columns are counted from 1 as editors count them. The other reader has its own copy of NameCharacter, and its ParseRecord builds the same sentence inline. I will move both functions out of this file and the other reader and declare them in the shared hex header. The header then needs <string> and <cstddef>. The definitions still need a home in some source file, and I need to check that one exists and is built.

The column parameter becomes size_t, because ParseRecord loops with a size_t nColumn. So any int callers in this file now convert to size_t. I need to check that none of them passes a negative value. UnknownTypeReason stays here, with its own printable test. A test should pin the exact text for the three cases: 'Z', a space shown as 0x20, and a high byte shown by its code. It should check this in both formats and confirm the 1-based column.